The GPU layer's thread-binding surface is confusing. Its public call for binding a thread to "the selected device" suggests the wrong rule, since plans carry their own device and plan_method, execute and free bind the thread to it. That helper should go, the documentation should state the real rule, and the tests and kernel helpers should lose duplicated pieces without losing coverage.

Today gpu_bind_thread binds the calling thread to whatever gpu_selected_device returns. Its only job inside the layer is to follow a selection in gpu_use_backend. The header comment still tells any thread other than the selecting one to bind itself, which no longer matches how plans work. I will have gpu_use_backend call gpu_bind_device(gpu_selected_device()) directly for both the host and CUDA branches, and drop gpu_bind_thread. Every remaining caller then has to name a device, which keeps "selected" and "plan's device" from being mixed up again. The header and the g_selected comment need rewording to say that a thread binds to a plan's device before calling the layer for it. Any other callers of gpu_bind_thread still need a look.

In the tests, FillCount2D can skip the item count when items is null and index with size_t. That makes MarkItems2D redundant, although its users need updating to the gx + 1000 gy pattern. I am also dropping the DeviceAgainstHost suite, which compares every method, case and 1- or 16-lane run against the host bit for bit. Before that, I need to confirm that the same device-versus-host equality is still pinned elsewhere, probably by the plan tests. If it is not, the comparison has to move rather than disappear.